The run/stop test parameter still reaches into the whole master control for everything: locking groups, the calibration buttons, the self-test engine lock, the rf level mode and the simulation. Its lock releases are not tied to who took the lock. A release for one purpose, such as the short settle after a start or stop or the end of a run, can drop a hold that belongs to something else, like the simulation mode. It should depend only on what subsystems are meant to see. Each hold it takes or releases should belong to a named activity, so ending one activity never frees another's lock.

Today RUN_STOP_TEST is built with a RADALT_MC pointer and uses it directly. It takes groups through radalt::Take with only a lock text, and releases them with mc.ReleaseGroup(g). It reaches the calibration object through mc.CalibrationObj() and the self-test lock through mc.SelftestEngineLock(), null-checking both. It calls mc.rfLevelModeLock() and reads the simulation through mc.Simulation(). In the master control's old lock code, ReleaseGroup unlocks with one stored key per group, lockKeys_[g], under the master control's own locker. Every taker in the process shares that one slot per group. RunStopTestCallback takes SIMRUN for the settle and releases it afterwards. The alt-ind-zero command takes SIMRUN too, and a release from either side goes through the same slot, so nothing says whose hold is being dropped.

The fix I want is for every take and release to name the activity it belongs to: settle, run, current altitude, pause/resume button. A release then frees only that activity's hold. The master control keeps its own holds through TakeGroup and ReleaseGroup under a "master control" activity, and subsystems go through the activity-aware radalt::Take and radalt::Release. I also want the parameter to see only the narrow core view the composition root implements, not RADALT_MC. So the constructor, the callback and the three helper methods work on a radalt::Core. The includes move to Core.h and the calibration button codes header, and UTILS.h is dropped. I could keep the master control as the hub and just add activity arguments to its methods. That would keep every parameter compiled against the whole composition root, and the calibration and self-test reach-throughs would stay.

Optional collaborators become core calls that do nothing when no subsystem provides them. That covers SetCalibrationButtonsLocked, LockSelftestEngine with an activity and reason, UnlockSelftestEngine with an activity, and a Find for the rf level mode locking interface. The old null checks move into the core instead of being repeated in each parameter. The self-test unlock now names the activity as well, so a run ending does not undo an alt-ind-zero lockout. The simulation is reached through a free Simulation(mc) accessor; I still need to check that it behaves like the old member.

The subtle case is MANUALTEST on stop. The old code released it only when the simulation mode value was 0, because in profile mode the simulation mode owns it. With holds kept per activity, stop can release the run activity's hold unconditionally. Profile mode probably keeps MANUALTEST locked through its own hold. I keep the comment and drop the condition, but I need to confirm the simulation mode really takes MANUALTEST under its own activity. Otherwise the lock would come free in profile mode. LockForRunning also releases PAUSERESUMEBUTTON before locking, and UnlockForStopped releases it again. Both must use the pause/resume activity or they would release nothing.

The exception path in RunStopTestCallback must release only the settle hold, and only when this call took it. Otherwise a failed start could leave SIMRUN locked or free someone else's. The alt-ind-zero command gets the same treatment in its lockout and release. Every other place that used the old Take signature, ReleaseGroup or CalibrationObj from a parameter also needs converting.

Tests should pin down a few things. Start then stop leaves no run or settle holds behind. In profile mode MANUALTEST stays locked after stop. An exception after the settle take releases SIMRUN only for the settle activity. An alt-ind-zero hold on SIMRUN or a diagnostic group survives a run stopping, and the reverse. With no calibration, self-test or rf level provider registered, start and stop still complete without error.